The explorer window handles MIDI input itself. It drains the input queue, logs what arrives in batches, and has a special wait that lets replies through when a request is made from inside the input handler. The device link, which makes those requests and waits for the replies, only sees input through the window's virtual hook. This makes the nesting rules hard to follow and ties the window to the link's request and reply logic. The device link should receive the input directly. The window should still log each batch in order and report lost input only once handling has finished.

Today the window wires `OnMidiInput` to `TakeInput`, which guards against re-entry with two counters. `takingInput` is the depth of `MidiInputArrived`, and `waitingInput` counts those suspended in a wait. `TakeInput` loops over `MidiInputArrived` while items are pending and calls `FinishLogBatch` after each drain. It turns an exception into a log line plus a status, and calls `ReportLostInput` at the end. The member `WaitMilliseconds` flushes the batch and raises `waitingInput`. It drains what piled up and only then waits, so a request made from inside the handler still gets its reply. The main window overrides `MidiInputArrived`, and its link `Wait` routes through that member wait. All of that is link behaviour living in the explorer base class.

I want the device link to attach to the window's input and own the draining, the nesting and the waits. The window keeps only what is its own: the log, the status bar and the loss reporting. So the explorer loses `MidiInputArrived`, `TakeInput`, the member `WaitMilliseconds` and `waitingInput`. It gains a protected way for whoever handles input to state its handler depth. Setting that depth to zero reports losses, after the events that did arrive. `FinishLogBatch` becomes protected so the host can end a batch when the link says input was taken. The main window's `Wait` can then call the plain global wait. Events the link does not claim come back to the window through a host callback for logging. I chose this over keeping the hook and adding link logic around it, because two places tracking depth is exactly the confusion I am removing.

Edge cases remain. The lost-input report must not fire mid-handler, so `ReportLostInput` still needs to check `takingInput`; that probably still needs a look. Errors from the device now reach the window through a failure callback, not a caught exception. The window's destructor must reset the link before the ports go. Tests should pin down that losses are reported only once depth returns to zero, that unclaimed events are logged in order, and that a reply awaited during handling still reaches the link.